Several source lines in this file, such as the raiseError calls in readPasswordFile and ReadPasswordFile, run past the project's line-length limit and don't match the formatting used elsewhere. Bring them into line with the common style so the code reads consistently and the formatter check passes, without changing any behaviour.

Two raiseError calls here put the error code and a long message expression on a single line. One is in readPasswordFile, building the PathNotFound text from standardErrorText plus the absolute path. The other is in ReadPasswordFile, giving the InputPastEnd message with PasswordFileSize. Both lines probably exceed the column limit that the formatter enforces. The project is being reformatted as a whole, which is also why includes are being sorted and lambdas rewrapped in other files. I'll break after the error code and align the message under the first argument, matching how the other raiseError calls are being wrapped.

This is purely cosmetic. The error codes, message text, concatenation order and conditions stay exactly the same. No test needs to change, apart from checking that the formatter reports nothing for this file and that the build still succeeds. I'll still give the rest of the file a look for other long lines the formatter flags.